Each lesson opened for dictation leaves a copy of its recording in the data folder, and those copies pile up. Only the current lesson's copy should be kept, and a copy should be removed once no window still uses it. Other parts of the app should also learn which recording copy was made and which sentence has just been played. That way they can give notices or remember progress.

Today `loadLesson` closes the player, calls `prepareLessonAudio` with the stored file, the copy path and `files_`, points the player at the result and enables the buttons when the audio is playable. Nothing tracks who owns the copy, so an earlier lesson's copy is never removed. The lesson window makes copies too, so I cannot simply delete the previous copy on each load. It may be the very file the lesson window still holds. Passing an owner key (`this`) to `prepareLessonAudio` lets the loader keep a per-owner record. A copy is then dropped only when no owner still has it. My destructor calls `releaseLessonAudio(this, files_)` so the last copy goes when the controller does. The header needs LessonLoader.h for `LessonAudio`.

`loadLesson` now returns the `LessonAudio`, so a caller can build a failure notice the way the lesson window does. `readSentence` emits `sentencePlayed(DictationIndex_)` after `play()` so progress can be remembered. Tests should cover two owners sharing a copy, with it surviving until both release it. They should also cover a replaced copy being deleted, and the signal carrying the current index.